When a file on the device turns out shorter than the size its open reply announced, the download does not end cleanly. It keeps asking for the missing tail again and again. It should ask once, fail with a clear error giving the offset and the announced size, and leave no partial local file behind.

The download path trusts the size that comes back from OpenFileRO and keeps requesting file data until it has collected that many bytes. When the device's data ends early, the read at the end offset comes back with nothing usable. The loop then probably re-requests that same offset, so the download never finishes. I need to treat that condition, a read at an offset below the announced size that yields end-of-file or no data, as final. That means failing the download with an error that names the offset reached and the announced size, rather than retrying. I could clamp the expected size to what arrives, but that would hide a truncated file, so reporting an error is the better choice. The failure should go through the same cleanup as other download errors, so no partial local file is left.

The test serves a 1000-byte file, faults the open reply to announce 2000, and checks several things. Exactly one error message must appear, with that text. There must be exactly one ReadFile request, at offset 1000. No local file may remain afterwards.